When I choose a price list for a design and then save the design, the choice is lost. Reopening the design file brings back the plain sheet, so I have to pick the table again every time. I want the design file to remember which price list it uses, in the same way it remembers pictures. The path should still work when the design and its table are moved together. A file without a price list must read and write exactly as it does today, and older copies of the program must still be able to open files that name one.

The setup file today ends with the 36 setting lines, followed by optional trailing lines. Each trailing line is a value and then a key word, such as CuttingMarks, Barcode or PrinterPaper. A reader that only knows the 36 lines stops before these, and that is why older programs still open newer files. `setupFileLines` writes the paper line only when one was chosen. `parseSetupFileLines` dispatches on `hasKey` for each key. The design holds nothing for a price list, so there is nothing to write, and a saved design forgets its table.

I'll add one more trailing line under a new key, PriceList, and write it only when `design.priceListPath` is non-empty. That keeps files without a list unchanged. The value is a path, and paths are already written relative to the design folder by `picturePathToWrite`, which also keeps them as the file wrote them through a `WrittenPicturePath`. I'll reuse that approach, so the design carries both the resolved path and its written form. On reading, the apply step probably resolves the path with `resolvePicturePath`, so the table is found from the design's folder or beside it, the same way pictures are.

How to quote the value needs some thought. The paper line uses `quotedSettingLine`, and the reader uses `setting.quoted`. A file path, however, may itself contain double quotes. Tag lines already have a text-field form that copes with that, and the barcode data is read that way: the body is given a trailing comma and fed to `SlotLineReader::text`. So I'll write the path with `textField` and read it back the same way. The barcode code already has that inline trick, so I'll pull it out into a small helper that reads a field ending its line, and use the helper in both places rather than copy it.

The reader has to strip the key and the space before it from the line, which is the line's size minus one minus the key's length. A malformed value throws `UserError` from the field reader. I'd rather say plainly that the price list is not a path in double quotes, so I'll catch that error and fail through the line's `LineError` with that message. I need to check that `error.fail` never returns, since the function has no return value after the catch. The settings struct also needs a `priceList` string for the path as written, and the header comment describing the trailing lines should mention the new one.

Tests should pin down a round trip: a design with a price list writes the line, and reading the file back gives the same path. The path should come back relative to the design folder when the table sits beside the design. A path containing a double quote should survive the round trip. A badly quoted value should fail with the new message. A design without a list should produce no such line.